Exact decimal text for a fixed-point quantity is produced three separate ways today: in the display code, in the curve tool, and in the check tool. They differ in how many places they support and in how they treat negative zero. We want one shared, exact formatting that every tool uses consistently.

Right now the display code has its own formatFixed(sim::Fixed, int). It clamps decimals to 0–4, rounds half to even, and drops the sign on a zero result. The curve tool declares a separate four-decimal formatFixed. The check tool has a snprintf-based fixed4 that always prints four places. The logic is duplicated, and none of the copies lives in the simulation layer where Fixed itself is defined. So I'm declaring one formatFixed(Fixed, int decimals = 4) in the fixed-point header, which also needs <string>. Its body goes in the matching source file. The display, curve and check copies go away, and callers use sim::formatFixed instead.

The edge cases are these:
- The most negative count has no int64 magnitude, so I work in uint64.
- Halves round to even.
- Negative values that round to zero print no sign.
- A negative decimals counts as 0.
- More than four places appends zeros, capped at 18.

Tests should cover kMin and kMax at several place counts, ties, sign suppression, negative decimals, and the 18-place cap.